The command line can already identify a device again after its start and reboot wait, and report which version it now runs. The window cannot do this. Add the same check as a window option with its own tooltip, in English and both Chinese scripts. When the upgrade succeeds but the check then fails, the message bar should say so plainly. The option's setting should be kept for the next start of the window.

The text table in this file maps each WindowText entry to its English, Simplified and Traditional strings. It ends at UnitsCount, and kWindowTextCount is derived from that last enumerator. The enum gains CheckAfterStartOption, CheckAfterStartTip and CheckAfterStartFailed after UnitsCount, and the count moves to the new last one. So this table needs three matching rows at its end, in enum order, or lookups will fall out of step. I keep the wording close to the --check-after help: the device is asked again who it is without waking its boot loader, and the version it reports is shown. The failure text has to read as an ok upgrade followed by a failed check, so it does not look like a failed flash.

Other pieces also need work. The checkbox goes beside Verify and Skip Error, which moves their positions. AppSettings needs a CheckAfterStart value, which is off when it is absent. The window logic will probably record exit 19. Tests should check the box's label and position, that it starts off and is remembered across window starts, and that the reported version appears in the reason, the VER panel and the record.